When the analysis form hands its goals to the engine's rule manager and the browser opens, only the newly added goals and the existing one appear. The manager's permanent goals (conquering territory, neutral move, renouncing) are missing, so the browsed rule set is incomplete and misleading.

Triggering the entry in TFormAnalysisTest opens a modal TFormBrowser on Engine().RuleManager. The test expects it to list exactly "BESETZEN 181", "RETTEN 180", "RETTEN 180": the two goals the form adds, then one more "RETTEN 180" that is probably already in the manager. The engine's manager apparently never receives its permanent goals, so GEBIET-EROBERN, NEUTRALZUG and VERZICHTEN never show up. The fix probably belongs where the engine sets up its rule manager, not in the browser or the form, so every user of the manager sees the same full set.

Order matters. The two new goals should stay first, followed by the permanent goals GEBIET-EROBERN, NEUTRALZUG and VERZICHTEN, and then the remaining "RETTEN 180". Other tests that count or list the manager's goals probably need checking against this change. The test should pin the full ordered list of six lines. It should also keep its checks that the browser is modal, is gone afterwards, and that no messages are emitted.